When a close is asked for from outside (as MorvaneClose does) while Morvane is still starting, the request is not handled reliably: the start-up splash or another dialog can take the main window, and the close box's command can then be dropped with nothing asking again. The requester also cannot tell that Morvane is still starting. A close asked for during the start should wait for the start's end and then begin. Until then, every answer should say that Morvane is starting, so that MorvaneClose can tell its user and keep waiting.

At present this test reads the leaving mark itself. It formats the section name from closeLeavingFormat and the current process id, opens the file mapping, maps one unsigned and reads it. MorvaneClose has its own copy of the same steps, and the two disagree when the view cannot be mapped: the test returns ~0u, while the tool returns closeAnswerKnown | closeStateLeaving. I am moving that reading into one shared reader, closeLeavingMarkRead, which takes a process id. Both this test and the tool then call it, and the snprintf and cstdio include go away here.

The app side changes too. The close now begins with a registered message posted to the main window instead of a bare SC_CLOSE that a disabled window would drop. A close asked for during the start is held until the start is done, and while the start lasts every answer carries a starting flag. MorvaneClose prints one line about the start while no main window has been seen and there is no leaving mark, and the start-up harness gains scenarios for a close during the start and a close with a dialog in the way. Those scenarios cover the cases with a real window, so I leave them there.

The new test has to pin down the state machine without a window. A close asked for during the start is known, carries closeStarting and stays idle. A query carries closeStarting too. After appCloseStartDone the starting flag is gone and the state is still idle, because with no main window the waiting close has nothing to post to. The test must be declared before the leaving case, since leaving ends the state for good. It relies on gtest running tests in declaration order, which I should keep in mind.